Vendor predicates that a connection's session lists cannot be used in statements, because the query planner has no way to look them up or to map their parameter types. Queries that call them should plan and run against that connection.

Today `rcExeConnFacts` carries only plain connection facts into `rcExeMakePlanner`: user name, current database, the session, and a `fnCode` callback for scalar functions. The expression engine under the planner never learns which vendor predicates the session defines, or how that connection maps between DRM and SQL types. So it cannot resolve or type-check them. The fix follows the pattern `fnCode` already sets. The facts struct gains the `rcExpVendorHooks` table from rcexp.h plus an opaque `vendorCtx`. The planner copies both into its env. I prefer this to storing an `rcConn` pointer in the facts, which would tie the engine layer to the ODBC connection type. It does make this header include rcexp.h.

On the handle-allocation side, three small adapters cast the context back to `rcConn`. They call `TamFindExtPredicate` on the session's `extPredicates`, and `rcTypEngineTypeOfDrm` and `rcTypDrmTypeOf` for type mapping. Allocation wires them up with the connection as context. A connection with no session must give no match rather than crash, so the lookup passes a null list in that case. `vendorCtx` defaults to null, and I still need to check that the engine tolerates unset hooks for other callers. Tests should cover four things: a statement calling a session-listed predicate plans successfully, an unknown name is rejected, a connection with no session is handled cleanly, and parameter types map through the connection's catalog.